Three render tests (the masked-pass tests for effects, geometry effects and the coloured light) each spell out the same long routine. Each one builds a rectangular mask by poking pixels, installs it as the mask texture on a recording device, records the draws to check their scissors, then renders the effect with bounded and with whole passes and compares the two frames. The copies have already drifted in small ways, and each runs to dozens of lines that hide what is being asserted. I want the shared steps written once and each test reduced to its assertions, with the same coverage as today.

Today `MaskedPassesKeepToTheMaskedPatch` makes a transparent 64 x 64 image and uses `std::memset` to fill rows 20–29, columns 36–49 with 0xFF, giving a 14 x 10 patch. It then wires up a `gfx::RecordingDevice` and a `testing::TestLayer`, assigns the patch texture to the description's `maskGuid`, creates the runtime object, clears the recorded calls and draws. It walks the `DrawPrimitive` calls, checks each scissor's size and origin, counts that there is exactly one draw, and checks that `recorder.scissor()` is clear afterwards. After that it builds a second layer on the headless device. For bounded true and false it recreates the effect, sets `boundedPasses`, steps `Update` from 0.2 in 0.2 increments below 1.05, and renders background, objects and finish over `kBlack`. The geometry and light tests repeat nearly all of this. Their loop steps, picture fits and draw kinds differ, but the structure is the same.

The repetition is the problem. The mask construction exists in two spellings: `memset` here and in the light test, a per-channel loop in the geometry test. Device setup and mask wiring are copied verbatim, so a change to how a mask texture is installed has to be made three times. I plan to move these steps into the shared testing namespace in three pieces. One builds a mask image from a `Rect`. One records a single draw of an effect and reports the scissor of each draw of a chosen call kind, plus whether a scissor is still set afterwards. One frame helper owns the headless device and layer and returns the bounded and whole-pass frames for a description factory, a mask and an end time.

I considered a single helper that runs the whole test. I am keeping recording and rendering separate because the callers do different things with the results. The geometry test renders first and applies a region to each description, so it passes its own factory lambda. The light test checks only the first scissor and then compares against an empty draw. A monolithic helper would need flags for all of that. The recording helper takes the draw kind (`DrawPrimitive` here, `DrawIndexedPrimitive` for geometry) and an optional update time, because the geometry test updates to 0.1 before recording while this test records without updating. The frame helper takes the picture size and fit in its constructor, since this test uses a 96 x 64 target with `kPictureFit` and the geometry test uses its defaults.

A few details need care. The old test asserted the draw count after walking the scissors. I will assert the count of recorded scissors first, with `EXPECT_EQ`, so a wrong count is reported without stopping the walk. Each scissor must still be present (`ASSERT_TRUE`) before its bounds are read. The bounds stay exactly as they are: width at most 14 + 2 + 6, height at most 10 + 2 + 6, x at least 16 + 36 − 4, y at least 20 − 4. The 16 comes from the side band that fitting a square picture into a 96-wide target leaves. The animation end time of 1.0 goes to the frame helper. The helper must still produce the same bounded-versus-whole comparison, so that `maxChannelDifference` being 0 means what it did before.

Once this is done, `kBlack` and `<cstring>` are no longer used in this file and should go. The light test file also drops `<cstring>` and keeps the mask rectangle in one named value, shared by the mask and the `countChangedPixels` check. The geometry test takes its factory lambda so the region is set in both paths.

These are refactored tests, so the check is that they still pass and still fail for the same reasons. Each must still pin down three things: the recorded pass draws once with a scissor tight around the masked patch, no scissor leaks past the effect, and a bounded pass renders the same pixels as a pass over the whole picture.